The entry grid can be filtered to untranslated, translated or changed entries, but there is no way to narrow it to entries whose translation has an error or a warning. Reviewers want a state filter that lists only problem entries, so they can work through them directly.

Today the matcher's StateMatches switches on the filter state. It answers untranslated and translated from the entry table's zrtsUntranslated flag, and it answers changed from the document's ChangedInSession. Nothing in it can see problem results. Those results live in the document's problems object, not in the document or the table, so the matcher needs that object passed to it. I'm adding it as an optional const pointer that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer simply means "no entry has a problem". That is the right answer when nothing has been analysed yet, and it's better than asserting. The alternative is to copy problem flags into the entry table. That would duplicate state that the problems object already owns and notifies about.

The tree model is the other place that has to change. When the problems filter is chosen, it should finish any pending checks before it picks rows, and it should pass its problems pointer to the matcher. A test should pin down three things: with a problems object, only positions where HasProblem is true match the new state. With a null pointer, nothing matches. The text filter still combines with the state as before.